The exchange-selection dialog tests reach straight into the dialog's public widget and action pointers (labels, the list, the button grid, the page buttons, the list-menu actions). That ties the tests to the form's member layout, so the dialogs cannot keep their controls to themselves without breaking every test. The tests should drive the dialog through its controls as named on the form, the names users and designers know. They should also follow the quantity validation, now in the orders core, and carry suite names that read like their English test names.

Today most tests in this file talk to TfrmSeleccionIntercambio through its members. It reads d.lblOrigen and d.lblUnidades for titles, d.dbIntercambios for row counts, d.dbBotones for the tile grid, d.btnArriba and d.btnAbajo for paging, and passes d.MasUno1, d.MenosUno1, d.Cantidad1, d.Nota1 and d.QuitarNota1 to menu(). Only the exchange-specific tests are affected. The shared fixture helpers (toca, elige, responde and the rest) are already moving to name lookups in their own file, and so are the login and ticket tests elsewhere. So this file is the remaining holdout that would stop the form members from going private.

Other files already do the lookup through zvtest::control<T>(object, name) from support/Controles.h. I use the same thing rather than adding friend declarations or test-only accessors to the dialog, which would keep the coupling and just move it. Calling zvtest::control with a QLatin1String at every site is noisy, though. So I put a few small helpers in the anonymous namespace: a generic de<T>, plus accion, etiqueta and botones for the kinds used most. The tests then read almost as before, for example menu(accion(d, "MenosUno1")). The table view and the page buttons go through de<T> directly because they appear only once or twice.

The quantity check has moved. Cantidad.h now lives under orders/core, and the exception the "Cantidad" menu throws is orders::CantidadInvalida instead of dialogs::CantidadInvalida. QuantitiesStoredAsZeroAreRefused catches it by type, so the include and the catch clause both follow. If the catch kept the old type, the refusal would escape the lambda and the test would fail for the wrong reason.

I also give the suites their own names. The TEST_F cases now use ExchangeDialog, an empty subclass of Dialogo, and the parameterised fixture Apertura becomes DialogOpening. The fixture class stays Dialogo, so the shared helpers are untouched, and the suite names read in English like the test names. The INSTANTIATE_TEST_SUITE_P call must name DialogOpening too, or the file does not compile.

A few details need care. In ExcessWithoutSubstituteButtonsStillOpensTheDialog a local int called botones would shadow the new helper inside the lambda, so I rename it cuantos. MenuDoesNothingOnAnEmptyList loops over action names as const char* instead of QAction pointers, resolving each one inside the loop. ButtonsBeyondOnePageArePaged also checks the grid on frm after the dialog closes, so botones(frm) has to work outside enDialogo as well, which it should because it only looks up a child. Every name I pass has to match the objectName on the form exactly. I expect zvtest::control to fail loudly on a missing name or wrong type rather than hand back null, but I still need to check that. Otherwise a typo would turn into a crash instead of a clear failure.

The behaviour under test does not change. The worked example, the per-component openings, the shortfall and excess handling, refusing units beyond the requirement, the decimal-separator message, paging through 30 buttons at 4 by 6, and the non-kit line all keep their assertions. What the run must show is that each case still passes with only name lookups and the moved exception type. That proves the dialog's controls are reachable by name and that the tests no longer depend on public members. Once that holds, those members can become private.